The run loop fires a timer's tick through a virtual call, so a timer's usual count step cannot compile into the slice loop. That costs time, because timers tick every few dozen states. It should call the timer's tick directly. It must also stay impossible for any other event that touches only devices to be fired by mistake as though it were a timer's tick.

The run loop's fast path, when the earliest event's touchesOnlyDevices() is true, calls event.fireAndRearm() through the Event base, so it goes through a virtual call. Timers tick often, so I want that path to downcast to DeviceTick<TimerChannel> and call it directly, letting the count inline into the slice loop. That downcast is sound only if a timer's tick is the only kind of event that can claim to touch only devices. Today Event's protected constructor taking touchesOnlyDevices lets any subclass set the flag. DeviceTick's constructor also takes a StepReach from whoever builds it.

So I move that constructor into Event's private section and befriend DeviceTick, forward-declared at the top. DeviceTick then takes the reach from Device::stepReach, and a static_assert requires that the reach be Cpu or that the device be TimerChannel. The Watchdog declares stepReach as Cpu, its call site drops the StepReach argument, and the TimerChannel construction changes the same way. The timer probably needs its own stepReach of Devices declared, which still needs a look. I also update the comment on touchesOnlyDevices to say that only a timer's tick sets it.

Plain events keep the default constructor, so their flag stays false. A test should build a Watchdog tick and a timer tick and check touchesOnlyDevices() on each. It should also check that timer counting still raises its interrupts through the fast path.